The printed registration form and the saved PDF have no way to carry the club's contact person. The organiser cannot see whom to reach about an entry. Let users enter a contact person once, have it remembered between sessions, and have it appear on the printed and PDF registration.

Right now OnPrint hands commands::print only printDetails(), which holds the event-file lines. OnSavePdf hands commands::savePdf printDetails() and automaticName() as separate arguments. Neither call can carry anything else. I want a contact person stored in a new m_contact member. It should be loaded in applySettings and returned in currentSettings, so it persists the way autosave, path and invitation already do. It should be editable through an OnContact handler that opens a ContactDialog modally and only takes the result on Accepted. Rather than adding yet another parameter to both commands, I bundle the extras in a single paperExtras() that returns commands::PaperExtras. It holds the details, m_contact.oneLine() and the automatic name, so both paths stay in step. Print gains the automatic name it never received, and print can probably just ignore it.

Other pieces have to follow. The commands signatures and the Settings struct need the contact field, and the settings storage needs the matching read and write. A menu action still has to be wired to OnContact. An empty contact should probably add nothing to the paper. Tests should check that the contact survives a settings round trip, that cancelling the dialog keeps the old contact, and that the contact's one-line text reaches the print and PDF output.